When a Process run is refused because the mesh would exceed the maximum triangle count, the information pane shows a red "over the limit" message. That message stays there after the limit is raised and Process is run again. It is still on screen while the new run is going and after the run finishes, so the pane reports a refusal that no longer applies. The refusal should disappear as soon as the next run starts, before that run reports anything. The pane should then show only the new run's result, or nothing.

Today the document shows errors and notices through ShowInformation with a kind, such as kInfoError. The texture and placement paths are starting to tag their messages with an InfoEvent and call NoteEvent when something relevant happens. Examples are LoadHeightMap noting InfoEvent::texture, and ApplyTextureSettings and SetSidePlacement noting InfoEvent::placement. That gives the document a way to tell which messages a later event makes stale. The triangle-limit refusal from the Process command is probably not tied to any such event yet. Nothing clears it when the next pipeline run begins, so it outlives its cause.

The fix I want is to treat the start of a process run as an event. The refusal message belongs to that event, so starting a run replaces it. I prefer this to clearing the pane whenever a run finishes. Clearing on finish leaves a stale red box during a run that can be long, and the requirement is that it goes away as the run starts. I also don't want to wipe the pane for every event, because a texture load error should not vanish just because placement moved. Tagging by event keeps that distinction. I still need to check how the Process command raises the refusal and where the pipeline start is noted, so that both use the same event.

Edge cases: a refused run never starts the pipeline, so the refusal must not clear itself. Only a run that actually starts should remove it. After the good run ends, the pane may legitimately show a new message, and the box should be visible exactly when there is text.

The end-to-end test should load the test cube and a library texture, then set maximumTriangles to 1000 and run Process. It then reads the pane through a new probe and expects the "which is over the limit" text, kind 2 (red), and a shown box. Next it restores the limit and runs Process again. Right away the pipeline should be running and the pane text empty. Once the result is current, "over the limit" must be absent and boxShown must equal whether there is text. Screenshots at both points help with review.